The test suites each roll their own scratch-directory and file-reading code. There are hand-written mkdtemp templates, local readFile/slurp/read helpers, and rm -rf cleanup run through a shell at the end of a test. In the password-rewrite test, the cleanup only runs if the test gets that far. A failed ASSERT returns early and leaves the directory behind in /tmp. The same boilerplate is copied across several test files with small differences.

I want every test's scratch directory removed however the test ends. Reading and writing a whole text file should look the same in every test.

Today the SetPassword test makes its directory with mkdtemp on a fixed /tmp template and asserts that this worked. It builds the shadow, temp and lock paths under it, and removes it at the very end with std::system("rm -rf ..."). There are many ASSERT_EQ calls in between. Any one of them that fails returns from the test body, so the rm never runs and a scratch directory with a shadow-like file stays behind. The test also carries its own readFile, built on ifstream and stringstream, and a writeFile that streams the text out and then chmods the file.

The other suites are moving to shared test support, a TempDir that owns a directory and a text_file pair with readText, writeText and splitLines, so this file should use them too. Tying removal to TempDir's lifetime is better than moving the rm into each test's tail or into a TearDown. The directory goes away on early returns as well, and no shell command is built from a path. I keep writeFile because it still does something the shared helper does not: it sets the mode. It becomes writeText followed by chmod. The later stat check on mode 0640 depends on that chmod, so it has to stay.

One detail matters here. PasswordFiles holds c_str() pointers into the dir, shadow, temp and lock strings. TempDir is declared before those strings, so it is destroyed after them. But the only thing that uses the pointers is the setPassword calls, which all run inside the test body, so order only matters for deletion. The test never chdirs, so it has no working directory to restore, unlike the fixtures that call enter(). Once the local helpers go, the includes for cstdlib, fstream and sstream become unused. sys/stat.h and unistd.h stay for stat, chmod and access.

The expectations themselves do not change. The shadow text after the three rewrites must compare exactly through readText. The mode and the owner checks still stand, as do the error trace text and the absence of the lock file after the failing call. If TempDir cannot create its directory it presumably reports that itself, which probably needs a quick look.